The program can play an input movie with --play, but it cannot make one from the command line. A player who wants to record a run has no way to capture it from the moment the machine is switched on, so nothing they make can later be checked by replaying it against the ROM set alone. I want a --record FILE option, listed in the usage text, that starts the machine afresh and records until the program ends, writing a movie that verifies and that notes pauses. A path into a folder that does not exist should record nothing, create no folders, and still exit normally.

Today ParseArgs understands --classic, --plus, --play FILE, --mute, --version and --help, and collects the remaining words as zips; Usage names each of these and mentions portable.txt. Start takes the parsed arguments, the platform and a log stream and runs the cabinet. Nothing reaches the machine's recording support, even though the machine can start a recording and now records a header, periodic hashes and assists. It can begin from the board as it is or from a fresh power-on.

The argument side should work exactly as --play does. The tests should pin this down. --record takes the next word as its file even when that word looks like an option, so "-record -classic" gives "-classic" as the file. The single-dash spelling is accepted. A trailing --record with nothing after it leaves Record empty, which I take to mean no recording. The file name must not end up among the zips. The usage text must contain "--record FILE" so that the existing NamesEveryOption loop covers it.

For Start, I begin the recording with Start::PowerOn rather than from whatever state the cabinet happens to be in. A movie that starts at power-on needs nothing but the ROM set to replay, and that is what makes a verifier meaningful. The header should carry the program name "zandik". I write the file once, when the program ends, rather than streaming it, because the movie's end hash and assist spans are only settled then. I do not create missing directories. A typo in a path should not litter the disk, and the run itself should still succeed with status 0. Whether a failed write is reported in the log still needs deciding.

The end-to-end test builds a ROM set with testzip, drives a FakePlatform for 130 updates, taps Digit5 at update 20, and taps Pause at updates 60 and 70. It then reads the movie back with persist::ReadFile, loads the ROMs with assets::Load, and runs machine::Verify. The certificate should report Verified with a PowerOn start and program "zandik". Frames should be 120, because the 10 paused updates produce no machine frames. It should also hold exactly one assist, equal to {Pause, 0, 60, 60, 10}. That last check pins down the assist recording the pause from frame 60 for its 10 updates without the frame counter advancing.

The second half of the test covers the failure path. A fresh platform closes after 10 updates, with --record pointing into no/such/folder. Start must still return 0, and the "no" directory must not exist afterwards. That catches any accidental create_directories. The new includes for assets, machine/verify and persist are needed only by this test.